Saving the car colour section is slow on real files. A file holds tens of thousands of model lines of some twenty numbers each, and each line is currently built one small piece at a time. I want writing these lines to be noticeably faster while keeping the output byte-for-byte the same. That means the model name, then the comma-separated colour pairs, then an optional space and trailing comment. Both when a line is appended to a larger text and when it is formatted on its own.

Right now `appendCarColourLine` appends the model name and then, for each pair, appends ", " and calls `appendNumber`, twice per pair. It finishes with a space and the trailing comment if there is one. Each append checks capacity and may reallocate the string. Multiplied over the number of lines and numbers per line, that bookkeeping is probably where the time goes. `FormatCarColourLine` reserves a guessed size (Color1 size times 10 plus name and comment), but the whole-file path does not get that hint.

My plan is to work out an upper bound for the line first, grow `text` once by that amount, and write into the buffer through a raw pointer. Names, separators and the comment get copied with `memcpy`, and the numbers are written with `std::to_chars` straight into place. After that I shrink the string to the real end. I allow 16 bytes per pair, the width of ", -32768, -32768". That bound only holds if the colour values stay within that range, so I need to check the element type of `Color1`/`Color2`. If to_chars ever ran out of room, the pointer it returns would no longer be right. The pair count stays the minimum of the two vectors' sizes, and the space before the comment is written only when the comment is non-empty. The reserve in `FormatCarColourLine` becomes redundant and can go.

Tests should compare the output against the previous formatting. They should cover extreme values like -32768, zero pairs, Color1 and Color2 of different lengths, lines with and without a comment, and appending to a `text` that already has content. The last case checks that the existing prefix is left alone and the final length is exact.